The simulator can currently fail a request in only three ways. It can apply a standing fault to a node, fail that node's next N requests, or fail one transaction by its number. None of these lets a test aim at a particular request, such as "the next two reads of function 3 at register 100 on node 5", while other traffic to the same node keeps going. I want a way to fault a given node/function/start-register combination for a set number of occurrences, however the requests are interleaved. It should also be cleared along with the other faults.

Today `takeFaultLocked(int number, NodeState &node)` first looks up `m_transactionFaults` by transaction number and consumes a match. If there is none, it falls back to the node's `failCount` and its standing fault. None of these is keyed on what the request actually is. A test that wants to break one specific poll therefore has to predict transaction numbers, which is fragile because it depends on the order of requests. To key on the request, the function needs the whole `Transaction` and not just its number, so I am changing the signature and the call site in `handleFrame` to pass `t`. The header declaration changes to match.

I am adding a `failRequests(node, function, start, count, fault)` that appends to a vector of entries under the mutex. It returns early when `count <= 0`, so no entry is created that could never fire. The lookup goes after the transaction-number check and before the node's `failCount`. That order is intentional, and the header comment documents it. The first matching entry wins. Each match decrements its count and erases the entry when the count reaches zero, so several entries with the same key are used up one after another. A vector is enough for the handful of entries a test sets up. `clearFaults` must empty it too. Tests should check: a match on all three fields; no effect from a differing function or start; exhausting after exactly `count` hits, even with other requests in between; the precedence relative to transaction and node faults; and clearing.